When the cutter sends a LAN packet whose sequence number jumps far ahead, the link accepts it and then treats every later packet with a lower number as an old duplicate. Their data is quietly dropped. Only a genuine repeat of the packet just taken should be discarded. Any other packet's data should be delivered, and an out-of-order number should be noted in the log.

In step_complete, a packet with a good CRC counts as a duplicate whenever h.sequence < expected_sequence_. Otherwise its number sets expected_sequence_ to h.sequence + 1. If one packet arrives numbered near 0xFFFFFFF0, expected_sequence_ leaps there, and every later packet numbered 1, 2 and so on fails the comparison. Each is acknowledged but its data is lost. The only repeat the protocol really produces is the last packet coming again because its ACK went missing. So I only treat h.sequence + 1 == expected_sequence_ as a duplicate, and I take everything else as new data. I also write a log line when the number isn't the one due, so jumps still leave a trace.

One edge case is the start of a connection, where expected_sequence_ is 0. With unsigned arithmetic, a packet numbered 0xFFFFFFFF would wrap to 0 and look like a repeat. To avoid that, I add an atomic taken_any_ flag in the header. Repeats are only recognised once some packet has been taken, and reconnect() clears the flag next to its reset of expected_sequence_. The test sends a far-ahead packet, then 1, then a repeat of 1, then 2. It checks that the text is "far\rone\rtwo\r" and that all four packets get ACKs.